The tests that measure the enemy raider at its mission start position are unreliable. Once the mission starts, the raider's attack order flies it in toward the player, so where it sits depends on timing, not on where the mission placed it. The raider should stay at its placed position while these views measure it, so the measurements mean something.

Right now both the fixture setup and FlyToTheCut call gameInit and then seed the random draws with dunSeedRand15(1). The script symbol "Enemy" resolves to the raider SceneItem, and that item runs whatever orders the mission gave it. In this mission that is an attack order, so across the turns these tests step through (FlyToTheCut loops up to 200 turns waiting for gCinematicSubject to become the raider) it closes in on the player. Any distance or framing the views compute then reflects the raider's approach, not its placement. I want it held where the mission puts it. The simplest hold is to give it its class's default orders through dunai_DefaultOrders from ai/brain.h. Those orders probably keep it in place, and that still needs a look in the AI code. It is better than moving the raider by hand or skipping turns, because the scene and cut logic stay as they are.

I'll put this in one helper and call it in both places right after gameInit and before the seeding. The helper does nothing if "Enemy" doesn't resolve, which keeps missions without a raider working. A test should pin that the raider's position after the cut matches its mission placement.